Closing the Volume or Input page while one of its level edits has keyboard focus can still run that edit's apply-on-focus-loss handling against a page that is partly torn down. Destroying a page must never apply a half-typed value or touch the page's destroyed members.

Today each page's destructor sets `leaving_` so that `current()` returns false, and the focus-loss rule checks `current()` before applying. But the child edits are only destroyed later, by the `QWidget` base destructor. By then `logic_`, `built_` and `leaving_` itself are already gone. So the focus-out that fires when the focused edit goes runs a rule whose lambdas capture `this`, and it reads a flag on an object that no longer exists. The flag only appears to work.

Instead, I want the page to own the filters it installs and delete them in its own destructor, while every member is still alive. Then no filter is left when the children are torn down, and `current()` can go back to plain `isVisible()`. For that, `install_edit_filter` must hand back the filter pointer, and its signature needs a check. I also need to confirm that deleting a filter detaches it from its edit cleanly. It is probably a child of the edit or the page, so deleting it first should be fine. On `input_page`, the filters must go before `logic_.flush()`. A test should destroy each page with a focused edit holding typed text. It should find that nothing is applied and, under a sanitizer, that there is no use-after-free.